The test harness reads the print queue's job list to decide when the printer has gone idle and which tickets came out after a given job. Asking the scheduler for all jobs with no starting job id returns at most 500 of them. On a queue that has built up a long history, the jobs from the current run can fall outside that window. They then look missing, so the idle check and the printed-ticket count are wrong. The harness should see every job from the run's first job onward, however long the queue's history is.

Today `PrintQueue::jobs()` calls `cupsGetJobs2` with the queue name and `CUPS_WHICHJOBS_ALL`. It copies the `cups_job_t` array and nulls out the string fields, since those die with `cupsFreeJobs`. `last_job`, `wait_idle` and `printed_since` all walk that whole list. `printed_since` already skips ids at or below `after`, so it only cares about recent jobs. Even so, it depends on the full list reaching them.

The problem is the scheduler's cap. When a Get-Jobs request carries no first job id, it answers with at most 500 jobs. On a long-lived test queue the harness can lose the jobs of the current run. `wait_idle` could then report idle while this run's jobs still print. `printed_since` could miss completed tickets. `cupsGetJobs2` gives me no way to pass a first job id, so I have to build the IPP request myself. I create an `IPP_OP_GET_JOBS` request with `printer-uri` set to the queue's `/printers/<name>` URI, `which-jobs` set to "all", and `first-job-id`. I also set `requested-attributes` to just `job-id` and `job-state`, which are the only fields the callers use. I send it with `cupsDoRequest`.

I then parse the response by walking the attributes. Each job is a group of job-tagged attributes, and groups are split by nameless separators. I close the current group whenever I meet an attribute with no name or with a group tag other than `IPP_TAG_JOB`. I close it once more after the loop. I keep a job only if its id is positive. That drops the operation-group prelude and any empty groups. A small `Job` struct holding just an id and a state replaces `cups_job_t`, so the nulling of string pointers goes away. The error check treats a missing response, or a status above `IPP_STATUS_OK_CONFLICTING`, as failure. It deletes the response and throws with the same message as before.

The callers change too. `wait_idle` now takes `after` and asks for jobs from `after + 1`. It only needs to know whether this run's jobs are done, and old stuck jobs from earlier runs should not block it. Its one caller, `count_tickets`, passes `w.firstJob`. `printed_since` asks from `after + 1` as well. I leave its existing `j.id <= after` guard in place; it is cheap and harmless. `last_job` keeps the default `first = 1`. That still leaves a 500-cap question for finding the highest id on a huge queue. With an explicit first-job-id the scheduler probably returns everything from that id on, so asking from 1 should list all jobs. I'll confirm this holds for the scheduler versions we run against.

Edge cases remain. A queue with no jobs should return an empty vector and not an error. An empty result may come back with a not-found status, which is above the conflicting threshold. If so, it would now throw, so I need to check which status the scheduler gives for "no jobs" on a fresh queue. A `job-state` outside the enum range is simply cast, as before. I add `<string_view>` for the attribute-name comparisons.

A test should fill a queue past 500 historical jobs, or fake that many. It should then check that `wait_idle(after)` waits for a job newer than the window. It should also check that `printed_since(after)` returns exactly the tickets completed after `after`. Finally, `last_job` should report the true newest id.